When a port is placed on a called subprogram with Insert Block, the calls to that subprogram are made again for its new face. That road should behave like the other ways of changing ports. Every gate of the calling logic keeps its number and its place in the execution order, and no gate number is used up along the way. Today the test covering these roads does not include Insert Block, so this is not checked.

In rebuild, the block made again gets its old number back through inst_SetGateNumber. The logic's GateCounter, however, keeps whatever the rebuilding pushed it up to. Numbers taken during the making therefore stay taken, and the next gate placed skips them. I will save the counter before the switch on the variant. If inst_SetGateNumber succeeds and the counter has grown, I set it to the highest value among the saved counter and every gate's GateNumber, which frees the numbers the making took without colliding with any gate still present. If inst_SetGateNumber does not succeed, probably because the logic was renumbered along the way after its counter ran out, I leave the counter as it is. I take the highest existing number rather than simply restoring the saved value, so that no current gate's number can be handed out again.

The test table in SubPorts gains a row for Insert Block. It answers the block pick with "Input" and gives the shell fake one port. It dispatches command 237 and expects 4, then runs a move, down and up at 60,300, expecting 3 like the toolbox drops. The existing assertions then check numbers, order and the counter.